The results table has no way to write chosen values back into an existing row exactly as given, or to force pending writes onto the disk. A re-run of a cycle needs this so it can overwrite that row's stored values precisely and durably.

Today ResultsTable can change a row only through set_field, one field per call, or remove rows with delete_rows. Nothing writes several raw float values into a row at once. Nothing tells the underlying file to flush writes, mapped ones included. The controller probably wants to rewrite a cycle's values after it recomputes them. It keeps the row's stamp, so the write should check that the row at the given index still carries that stamp. If rows have shifted since, the write should refuse. It should also refuse when the file is not writable.

I add write_values, taking a row index, a stamp and (column, value) pairs. It writes each float at row_offset plus kValuesOffset plus four times the column. A column below 0 or at least kMaxValues fails. It signals a single edited change, not one per cell, so listeners redraw once. There is a catch: if one cell fails partway, the earlier cells stay written and the call returns false. I add flush as a separate call, reporting the error the way other file operations do, so callers can batch writes before syncing. The file class also needs a flush of its own that covers mapped writes. Tests should cover a stamp mismatch, a column out of range, a single edited notification, and values that read back after flush.